Loading a project folder should be able to read and check everything in it, including its cell plan, without touching the open project, and then replace the project afterwards. Today a cell plan can only be read straight into a plan. That means a separate read step would need a scratch plan, a full fixed-size array, just to hold the cells until the load commits.

Right now CellsFromBytes(Plan, Bytes) parses the count, reads the records into a local scratch vector, and refuses any cell whose Poly or PEShape corner count lies outside 0..CellPolyCapacity. Only after that does it copy into Plan.Cells and set Plan.ct. LoadCells(Plan, FileName) wraps the file read and rewords refusals with the file name. So the checked cells already exist as a vector, and they are then thrown away into a plan. A folder read that changes nothing open, which is probably what ProjectFolder is for, wants that vector itself. I will split the work three ways. A vector-returning CellsFromBytes does the parsing and checking. ReadCellFile does the file part and keeps the same Exception text. UseCells commits the cells to a plan. The old entry points then become UseCells over the new ones, and their refusals still leave the plan untouched.

UseCells copies at most CellPlanCapacity cells. Slots from n onward keep what they held, exactly as before. The header comment on the scratch-plan LoadCells goes, since that use moves to ReadCellFile. A test should pin down that reading a folder leaves the open project unchanged, that the cells read match the saved cell bytes, and that a refusal from the read alone carries the same message as the load.